Every start of the station now pays for the crash log. Preparing it reads the debug data and symbol tables of the program and its system libraries, which costs a fair part of a second and tens of megabytes, even though most runs never crash or ask for a stack. That work should wait until a stack is actually wanted. A crash before then should still leave an Error.log with the full "Called from" levels. If that cannot be done, the log should still carry the short report rather than hang or be missing.

Today `prepareCrashLog` calls `allLevels()` once, purely so that `backtrace_full` reads and caches the debug data before any signal handler needs it. `backtraceState()` holds its state in a function-local static, so its first call also runs guarded static initialisation. `writeCrashLog` then calls `backtraceState()` and walks the stack straight from the handler. That design front-loads all the expensive reading into start-up, which is the cost I want to remove.

I can't simply drop the warm-up. Creating the libbacktrace state is cheap, because nothing is read at that point, but the first `backtrace_full` on it reads the debug data. It also lists the loaded libraries through a call that takes the loader's lock. Doing that inside a signal handler can deadlock if the faulting thread, or another one, holds that lock.

So I split the two steps. The state becomes a `std::atomic<backtrace_state*>`, created in `prepareCrashLog` through `backtraceState()`, which installs it with a compare-exchange. If two threads race, one state is left unused; since a state cannot be freed anyway, that small leak is acceptable. A separate `gDebugDataRead` flag is set after the first `backtrace_full` in `allLevels()`, that is, after the first stack taken outside a handler. Once the flag is set, a handler may walk the stack directly, as it does today.

When a crash comes before that point, the handler forks. The child has the same stack, so its report is the one this process would have written, and its deadlock risk is confined. It sets `alarm(20)` so that a lock left held by a thread that did not survive the fork only kills the child. It exits 0 only if it wrote the report. The parent waits with `waitpid`, retrying on `EINTR`. If the child did not exit normally with 0, because it was killed by the alarm, the fork failed, or `open` failed, the parent writes the short report without levels. Because `Error.log` is opened with `O_TRUNC`, that fallback replaces whatever partial output the child left.

To keep the paths readable, I pull the level-writing code into its own function and wrap the file writing in a report function that takes a `levels` flag and returns whether it opened the file. `writeCrashLog` then only chooses between the paths. Without libbacktrace, the unused parameters need `(void)` casts. The handler look-up only loads the atomic and never creates a state, so a missing state just means no levels are written. Elsewhere, the alternate signal stack has to grow, since reading the debug data in the handler needs far more than 256 KiB. I make it a 4 MiB anonymous mapping so it costs memory only as far as it is touched. It is also worth checking how other process-wide helpers behave in a forked child, which has none of the parent's threads.

A test should pin down four things. Preparing the crash log no longer walks the stack. A crash raised before any stack was taken still produces an Error.log with "Called from" lines below the handler and the `__restore_rt` trampoline. After `allLevels()` has run, the direct path writes the same report. A child that cannot finish leaves the header-only report. The crash tests can probably run in a forked test process so the runner survives.